The data sub-process's route-needs interfaces each redeclare the same accessors. `controlType()` appears in both the settings and the I/O needs, and `robotData()`, `reader()`, `jogMode()` and the alarm clearing sit in whichever route's interface first wanted them. Their definitions are likewise scattered across per-route source files. Adding a route means copying declarations again, and it is hard to see which capability lives where. The shared capabilities should be declared once, defined once, and composed by each route's needs. Runtime behaviour must not change.

Today each route family has a needs class that derives from `RouteNeeds` and lists its own pure virtuals. `DataSubProcess` then defines them in files named after the routes. This file defines the alarm clearing, the alarm snapshot, the last debugger command, and the jog mode getter and setter. Other files define `robotData()`, `reader()`, `inchParams()`, `leaveDragMode()` and `setRecordCollision()`. The overlap is the cause of the problem: `IoNeeds` and `SettingsNeeds` both declare `controlType()`, and definitions land wherever they were first needed.

My plan is to split the shared pieces into small interfaces for robot data, project, mode, jog mode, script state and alarms. `SettingsNeeds` and `IoNeeds` will inherit these virtually, so the common `RouteNeeds` base and any overlapping capability resolve to a single final overrider in `DataSubProcess`. I prefer this to keeping the fat interfaces with a shared base, because the duplication would stay. The member functions move out of these route files, probably into sources that match the new interfaces. Each must end up defined exactly once, or the build fails to link. The same applies to setters like `setJogMode`, `setControlType`, `setRunScriptSource` and `setStopInProgress`.

`clearAlarmSet()` carries the most behaviour, and it has to move unchanged. It stamps `auxClearSince_` and asks `safety_.refusal(StartRoad::kClear)`. Under `alarmMutex_` it swaps the set out, puts `kRemoteEStopAlarm` back if the clear is refused, updates `controllerAlarm_`, and tells safety about the remote-stop alarm while still holding the lock, so that a raise arriving meanwhile is never undone. It then logs each cleared id and returns the refusal text or nullptr. Afterwards the `<set>` include and the `kRemoteEStopAlarm` using-declaration are unused here, and other includes become stale. Tests should pin down two cases for clearing while a stop input is pressed: when the clear is refused, only the remote-stop alarm remains; when it is allowed, everything clears. They should also check that the settings and I/O routes still compile against the recomposed interfaces.